Every form that shows translated text gets there on its own. Each one includes the texts header, defines a small local helper that adds `sprakoffset` to a text id, and writes straight into `guide::instance()->guidetext` to change the guide page. Sometimes it checks first that the main window exists, and sometimes it does not. This repeats the language-offset logic in several places and makes the guide update fragile. The code needs one shared way to get UI and message texts for the current language and one shared way to show a guide page. It should not depend on which form is asking.

Right now the main window file defines `text(int id)`, which returns `UIText(id + sprakoffset)`. It uses that helper for menu titles, action captions, toolbar hover hints, the guide window title and the frame window title. It also calls `MessageText(38 + sprakoffset)` directly when switching language. In `MDIForm_Load` it sets the guide page by writing `GuideText(1 + sprakoffset)` into `g->guidetext`. The other forms repeat the same pattern. Form2 and Form1 each have `ui` and `msgText` in an anonymous namespace. NyttSystemInst has its own `ui`. Form1 also keeps a `showGuide` helper that guards on `MDIForm1::instance()` and on a non-null `guidetext`.

The root problem is duplication. Every caller has to remember to add `sprakoffset`, and every guide update reaches into another widget's internals. The guards differ between callers. Form2 and NyttSystemInst check only that the main window exists before calling `guide::instance()->guidetext->setText`. Form1's version also checks `g` and `g->guidetext` for null. Form1's check is the one I want everywhere.

I'll rely on shared `uiText(id)` and `messageText(id)` functions that apply the language offset in one place. For the guide I'll add a static `guide::showPage(page)`, so the guide owns how it looks up and shows its own text. I could promote Form1's `showGuide` to a shared free function, but the page display belongs to the guide class. Putting it there keeps callers from touching `guidetext` at all. The helper names `uiText` and `messageText` describe what they return. The old `text` is too generic for a shared header. `showPage` probably has to keep Form1's guards, returning early when there is no main window or no guide label. Otherwise the Form2 and NyttSystemInst activate handlers would lose nothing, but the load path in `MDIForm_Load` needs to still work once the guide exists. I should check that `showPage` does not bail out there just because the main window instance isn't registered yet.

Each file drops its include of `shell/texts/texts.h` and its local helper, and switches its call sites. This covers the main window, Form1, Form2 and NyttSystemInst. Form1's `showGuide` goes away, and its callers need to move to `guide::showPage`. The ids stay exactly as they are. Only the offset moves inside the shared helpers. The toolbar hint lambda still passes `hint` and `hint + 1`. Anything else still using `UIText(... + sprakoffset)` should be found and converted.

A test should pin down three things. After switching `sprakoffset`, `uiText(n)` and `messageText(n)` must equal the raw table lookups at `n + sprakoffset`. `guide::showPage(p)` must put the guide text for `p` in the current language into the guide label. `showPage` must be a harmless no-op when no main window or guide label exists.